A text item that no renderer can draw is not refused in one consistent way. Such items include a bad entrance, a colour that isn't "#rrggbb", a negative box or font size, or a face the engine lacks. Each of these should fail with the same invalid-params error (-32602) and a readable sentence, whichever road reaches it.

Today TextItem::entranceIn throws a TextEntranceFailure when an item and its runs disagree, but that is an internal error kind rather than a client-facing -32602. Colour, size and font checks are not gathered in one place on the item. I want a single validation entry on TextItem that every road calls, so the first fault is reported the same way everywhere. It runs entranceIn against the table and converts a TextEntranceFailure into EngineFailure::invalidParams using failure.sentence(id). Then it checks the style colours and the highlight, falling back to TextHighlight::standard() when none is set. Next it rejects a negative box.w, box.h, style.sizePct or style.lineHeight with "Text item <id> has a negative size.", quoting the id through ClientText::quoted. Last it asks FontFamilyFacts::checkFace for the font, weight and italic.

Order matters: the entrance is checked first, so it is the one reported when several faults coexist. Zero sizes pass, since only values below zero fail. Callers elsewhere still need to be wired up, and the segment path's key check in PreviewService is also being moved. Tests should pin the exact negative-size message, the conversion of entrance failures, and that the standard highlight is what gets checked when the highlight is absent.